The window-free tests each build their own temporary data folder by hand, and they do not agree on how to clean up. The exchange CLI test resets the data paths on teardown but never clears the data-folder override, so later tests in the same process can inherit it. The two tests that launch the quillmar program also run it differently: only one sets a UTF-8 locale and an offscreen display. I want one consistent way to get a throwaway data folder and to run the program, so these tests behave the same and stop leaking state into each other.

Today ExchangeCliTest::SetUp checks that its QTemporaryDir is valid. It then calls ResetDataPaths, points SetDataFolderOverride at a "data" subfolder, creates that folder, and calls InitDataPaths and InitSettingsFilePath. TearDown only calls ResetDataPaths. ListFileTest does almost the same, against the temporary folder's root, but its teardown also clears the override. The exchange test is the one that leaves the override set, and that is a real leak in a process that runs many fixtures.

The shared helper header already holds small helpers for the window-free tests, so I put the data-folder setup there as a TempDataFolder struct. It owns the QTemporaryDir, takes an optional subfolder name, creates the folder, runs the same reset, override and init sequence, and in its destructor clears the override and resets the paths. Tying this to an object's lifetime means no fixture can forget half of the cleanup. In this fixture I replace the QTemporaryDir member with a TempDataFolder built with "data", plus a reference m_dir to its dir. That way path() and the test bodies keep working unchanged. The reference is declared after m_data, so it binds to a member that is already constructed. SetUp keeps only the code page and the regional formats. One edge I accept: the explicit isValid assertion goes away. An invalid temporary directory should still show up quickly when the first write fails.

The second duplication is launching the program. This file has a free quillmarBin() and a hand-rolled QProcess call that waits 60 seconds and maps an abnormal exit to -1. CommandLineTest has its own Outcome struct and sets LC_ALL and LANG to C.UTF-8 and QT_QPA_PLATFORM to offscreen, with a 30-second wait. I move quillmarBin, Outcome and a runQuillmar function into the helper header. runQuillmar always applies that environment, waits up to 60 seconds, and kills the process if it does not finish. The status stays -1 when the program did not end normally. The exchange test's lambda then just forwards the arguments and copies err. Now this test also gets the UTF-8 locale and offscreen display, which it probably should have had all along, since it checks text output.

With those helpers in place, the Clock and QProcess includes in this file are no longer needed.

I also drop the in-process lock block from FailuresReportAndChangeNothing. That block holds an InstanceLock on DataFolder(), expects the import to be refused with a message mentioning "window", and expects it to succeed after unlock. The command-line test is named for respecting the windows lock, so it is probably the place that covers this end to end. I still need to confirm that it really takes a lock and checks the refusal before relying on that. If it does not, the block has to stay. The InstanceLock include stays for now.

Other fixtures follow the same pattern. ListFileTest moves onto TempDataFolder with no subfolder, and the GUI tests get a similar fixture of their own. The things to pin down are these: after a fixture is destroyed, the override is empty; ListFile writes still land inside the temporary data folder; and the CLI round trip still passes with the new environment and timeout.